If every identifier handed to the export batch is empty, or reduces to an empty asset UUID (for example a bare "/L0/001"), the osxphotos run still starts and would export the whole Photos library. Such a batch should start nothing and log nothing.

Today runOsxphotos only returns early when the incoming uuids list is empty. Later it maps each identifier through assetUUID into assetIds and passes those to the tool, both in the UUID list file and in the OsxphotosCommand. An empty identifier, or one like "/L0/001", probably maps to an empty UUID. So a list made only of such entries passes the guard but hands the tool no usable UUIDs, which means a full-library export. I will build assetIds first and drop the empty results, then guard on assetIds. Filtering this way also keeps blank entries out of the list file when real ones are mixed in. The later step that built assetIds goes away. Since the steps move, I renumber the comments. I also plan to set up the stop-to-kill timer as soon as the process exists, so it no longer only applies during the wait step.

For the test, I turn noIdentifiersStartsNothing into a data-driven case. One row has no identifiers, and the other has an empty QString and "/L0/001". Each row must give all-zero counts, leave no "args" file from the fake tool, and write no log lines.